The play-level tests are longer and harder to read than they need to be. Two separate tests build the same toxic-ground run just to check two outcomes of one scenario. Positions are checked one coordinate at a time with near-comparisons. The camera probe repeats the same probe code for an opaque wall and a see-through one. The HUD test checks its lines one by one. When one of these fails, the message shows only a single number, not the whole value. I want these tests shorter, each scenario run once, and every failure to print the complete value it checked.

Today `EEndsTheRunOnlyWhenStartedFromTheEditor` already drives a run on toxic ground to the end. It counts polls to show that lives go 3, 2, 1, 0 and that the run stops in the fourth frame. Then `RunningOutOfLivesEndsTheRunAtTheCheckpoint` calls `StandOnToxicGround()` and `Play(1)` again only to check that X and Z are 0 afterwards. That second run adds nothing. I can check the checkpoint position right after the `Play(0)` in the first test. So I fold the two tests into one and rename it so the name says both things. I also extend the comment to say the player is back at the checkpoint. The `Play(1)` variant goes away, so I should check that nothing else depends on it.

The camera tests compare `run.camera` component by component with `EXPECT_NEAR` at 1e-9. The sibling test files are moving to whole-vector comparisons using the shared game test helpers, `Round3` and `P3`. I use the same style here: `EXPECT_EQ(Round3(run.camera), (P3{6, 4, 1.8}))` and likewise for 30, 20, 9. Rounding probably happens at three decimals, which is looser than 1e-9. For exact values like these that is fine. In return, a failure prints all three coordinates at once. I prefer this to writing a custom matcher, because it keeps all the game tests consistent.

The line-of-sight probe runs `ProbeCamera` twice: once with the wall as placed, once after setting `ObjProps(0, 2) = -0.5`. A loop over (alpha, distance, error) tuples makes the two cases visibly parallel, and each expectation is tagged with alpha so a failure says which case broke. That needs `<tuple>`. One edge case matters here. The first case now sets alpha to 0.0 explicitly instead of relying on what `AddObject` left there. I need to confirm that 0 is the value the wall had before, or the opaque case would quietly test something else. The open case also moves from a 1e-9 tolerance to 1e-6. That is harmless for exact 9 and 0.

In the right-Alt preset loop, I compare the pair (cameraGoal[2], cameraGoal[1]) as a `std::array` against the expected row. A wrong step then shows both numbers together. `std::array` has to be available. It is probably pulled in already through existing headers, but I should check rather than rely on it by accident.

For the HUD, the `ASSERT_EQ` on size followed by four indexed checks becomes one comparison. I convert each `StrValue` to `std::string` and compare against a vector literal of the four expected lines. Vector equality covers the count as well, so no separate size check is needed, and a mismatch prints every line. The countdown checks after `AdvanceClock(1500)` stay as they are.

The behaviour under test does not change. What must still hold is this: the editor-only E key, the three polls before the run ends, the checkpoint at X = 0 and Z = 0, the open and instant camera positions, the blocked versus see-through probe results, the preset cycle, and the exact HUD text. After rewriting, I want each of these to fail loudly if I deliberately break the value, so I know the compacted form still checks everything the old one did.